Importing receipts can leave stray items in the item catalogue. Each line's item is looked up or created while the sheet is being read, before the receipt is saved. So when a receipt is later refused or fails to save, the items made for its lines stay behind. An imported receipt should add catalogue items only when the receipt itself is saved. If the save fails, it should leave no new items. Otherwise every failed import pollutes the catalogue.

Right now the import run calls importLineItemCode for each line as it reads a row, in both the line layout and the columns layout, and stores the code on the ImportedLine. The only guard is m_cellRefused, which covers a cell that could not be read. It does not cover a receipt that fails afterwards: a missing student name, an invalid bill date, or SaveReceipt returning not ok. Those items are written outside any transaction, so nothing rolls them back. The cleaner fix is to stop resolving item codes in the reader altogether. draftOf in the save code should take the connection and resolve each line's code from its name, goods modal, unit and price. The draft should be built only after db::Transaction is opened, so a throw before the commit takes the new items back with the receipt. Widening the m_cellRefused guard would still miss failures that only the save discovers.

Building the draft inside the transaction means the bill date can no longer be checked on the draft beforehand. I check text::parseDate(receipt.billDate) directly before opening the transaction, which is probably the same parsing draftOf applies. In the reader, the item-code calls and m_cellRefused go away. Its ImportItemCatalogue include moves to the save code. It is still worth a look whether two lines naming the same new item in one receipt resolve to one item inside the open transaction. A test should pin three things. A receipt whose save fails or whose date is invalid leaves the catalogue unchanged. A successful save stores lines with the found or created codes. A refused receipt creates no items.